When the zoom enlarges the stage, moving to another screen can stall while its pictures are scaled up on the spot. The canvas does prepare screens' pictures ahead, but only on its own, with no idea which screen the player is on or likely to visit next. The window should be able to have the pictures near the current screen enlarged in the background, nearest first. Asking again for the same pictures should cost nothing, and prepared pictures must never change a drawn pixel.

Today a private PrepareScreenPictures in ImageCanvas scales the screens' pictures ahead for the canvas's scale, probably when SetScale runs. The canvas can't tell which screen is current, so it can't choose or order the work. The caller knows that: the window has the form's current screen, and a list of pictures around a screen can come from the shell. So I'll replace the helper with a public PrepareAhead taking a span of TPictureId, scaled on a worker thread in the given order. That keeps the canvas free of any idea of screens. Only enlargements are worth the work, since a reduction is quick to make when it is needed. The window will call this after each paint and after a stage replays. To keep those frequent calls cheap, I'll remember the last list in preparedAhead_. The same ids at the same scale and filter are then asked for only once. SetScale has to forget that list, just as it lets go of the old scaled pictures.

The risk is that a picture scaled in the background differs from one scaled on demand, or arrives after the scale has changed. The existing StageCanvas test compares a warm canvas with a cold one at several scales. I'll add a PrepareAhead call for the screens around each one there. Then I'll drain events and wait on the global QThreadPool, so the next screen's paint must still match the cold image exactly, including across the zoom change and back.